Two problems with the game's modal dialogs. First, a question or message whose text holds a file path or a player's name can be read as rich-text markup, so text like angle brackets is swallowed or mangled instead of shown as written. Second, when the game is being ended from outside, a question, message or name prompt can still pop up and sit waiting for the player. Wanted: dialog texts always appear exactly as given, and once shutdown starts no dialog blocks. Messages should still reach the player somewhere, questions count as "no", and name prompts count as cancelled.

Today YesNo goes through QMessageBox::question and Message through QMessageBox::information. Both static helpers leave the text format at its default, which probably lets Qt guess rich text. A string built from a path or a record holder's name can then be taken for HTML. The text does pass through DialogText first, but that does not switch off markup detection. There is also nothing that lets the program say "stop asking". The dialogs call exec on whatever parent_ is, even while the game is being torn down.

For the markup problem I want one local helper in an anonymous namespace. It builds a QMessageBox with the icon, caption, DialogText'd text and buttons, sets Qt::PlainText and the default button, then runs exec. YesNo and Message both go through it, so neither can drift back to the static helpers. YesNo keeps Yes as its default button, and Message gets a single Ok. Escaping the text instead would touch every caller and is easy to forget, so setting the format on the box is the better choice. Input uses QInputDialog::getText for its label, and I leave that as it is for now.

For shutdown the header gains StopAsking, which sets a stopped_ flag. Once it is set, YesNo returns false, Input returns an empty string (treated as cancelled), and Message writes "caption: text" to stderr with fprintf so the text is not lost. Whatever handles the outside quit still needs to call StopAsking, and I must check that caller. A test should show that text with angle brackets stays literal. It should also check that after StopAsking, YesNo gives false and Input gives an empty string, with no dialog left open.